After a radio sensor enrolment, if the panel refuses to go back to working mode (it answers "ERR" to +l=0), the log only repeats the enrolment's generic error, or nothing useful at all. The user needs to see clearly that the panel was left in learn mode, and what to do about it.

Right now RunEnrolmentJob always sends +l=0 after enrolment. If WriteValue fails or throws, it logs the same `error` string the enrolment itself uses. That blurs two separate faults: the enrolment may have succeeded and shown "Радиодатчик №1 успешно найден", and then the reused message reads as if the enrolment failed. There is also a deeper problem. WriteValue treats any completed ExchangeSet as success, so an "ERR" reply counts as true and nothing is logged. I make WriteValue return false on "ERR" and stop at once rather than retrying. A refusal is the device's answer, not a line fault, so another set cannot help. I also note this in the header. In the job, both the failure path and the catch path log a separate message telling the user to disconnect and reconnect.

The test uses the pty fake with a found result and `--reject +l=0`. It checks three things. The sent sequence is +l=1, +L01=01F1000, +l=0, exactly once, which shows no retry on ERR. The dialog still reports success. The log contains the text about not returning to working mode.